The altitude profile on the main screen does not handle 2D fixes, which are fixes that give a position but no altitude. Such a point goes into the profile as if it had a real altitude. That can distort the vertical scale, draw a misleading pixel, and skew the trend readout. Each 2D point should keep its column but draw nothing. The scale, labels and trend should come only from points that have an altitude. A track made only of 2D fixes should show no profile at all.

Right now `update_profile` runs `profile_altitude` on every new point, pushes the result into `cache.altitude` and adds it to `cache.scale`, so a fix without altitude counts as a real value. The trend in `draw_profile_columns` reads the last three entries of `cache.altitude`, so a 2D fix near the end also feeds the trend. The fix is to keep one entry per point so columns stay lined up with points, and to keep a per-point presence flag beside it. An absent point gets row -1. Only present values feed the scale and a small array of the last three altitudes, shifted along with newest last, which the trend then reads. I could drop 2D points from the vector entirely, but then the columns would shift away from their points. `draw_profile_columns` should return early when `cache.scale.n` is zero, so a list of only 2D fixes draws no labels. `draw_profile_plain` also needs the same rule, because the kept columns must match it pixel for pixel.

The tests need a helper that builds a 2D fix. It blanks the altitude field of the NMEA line while keeping the `M` unit. The kept-positions test should put a 2D fix among the walked points. The kept-pass test should add several 2D fixes in a row. It should then start a fresh list that has only a 2D fix, and after that add fixes with altitudes. Each step gets compared against a fresh plain pass. That pins down alignment, trend and the empty case.